When a SHELXL file is read, atoms listed below a RESI card don't end up in that residue. Every atom and riding hydrogen is treated as if it had no residue. This loses the residue class and number that the file states, which residue-based features and round-trip editing depend on. Atoms after a RESI card should belong to that residue until the next RESI card.

The atom-list walk already has a running piece of state. Each atom and each riding hydrogen gets its PART number and PART occupancy from the current part context, plus its comment and parameters. Residue is not tracked at all. addCard just stores non-atom lines in atomListCards with an empty AtomRef and moves on, so a RESI card is kept as text but does nothing to the atoms after it. I want RESI to act like PART: a scope that stays open until the next card of the same kind.

So I'll give the walk a Residue member, m_residue, default-constructed so that atoms before any RESI get the empty residue. In addCard I split the first line of the card and pass its code to parseResiCard. When that returns a residue, it replaces the current one, and the card is still stored as before. Both the atom path and the riding-hydrogen path then copy m_residue onto the item. I need the residue header, and Residue has to be a field on both atom kinds. That is probably done elsewhere and still needs a check. parseResiCard should return nothing for codes other than RESI. A bare "RESI 0" probably should reset the residue, so it matters what the parser returns in that case. Tests should cover: atoms before and after RESI, a switch at a second RESI card, riding hydrogens getting the residue of their parent's block, and continuation lines on a RESI card.